The conformance check covers only one case: a whole array written as a document. The library can also write a document from any object inside a tree: an item, a parameter, its value, a range, a cell, or a collection that holds a single item. It can do so under the name the owner gave that object or under its class's own element name. None of these documents is checked against schema/Storage.xsd, and none is checked for the namespace rules. I want every such document to validate with xmllint. Where the root declares xs and mstns, it should use only the target namespace. A failure should name the document that broke.

The conformance test currently loops over Corpus(20). For each tree and each Form it calls tree->ToXml and hands the text to Xmllint, which writes a file in the working directory, starts xmllint, and reads the exit status and output. It then runs ExpectTargetNamespaceOnly on the same text. Only the root array ever becomes a document. Every ToXml reachable from an item, a parameter, a choice, a range, a cell or a collection goes untested, even though those paths choose their own root element and decide where the prefixes are declared. The collection path is also new: it now refuses anything but exactly one item when asked for a document.

Testing every object means many more documents, and starting xmllint once per document does not scale. xmllint takes several files in one run, so I will split the runner in two. RunXmllint runs once over a list of paths. A Scratch directory, named after the test, holds the numbered documents and is removed afterwards. The paths stay relative to the working directory, because the Windows build shares that directory with a Linux xmllint under Wine. The plain Xmllint becomes a one-file call on top of this, so the refusal tests keep their status and report.

With one run, the exit status can no longer point at the broken document. ExpectAllValidate therefore looks in the report for each path followed by " validates". When that is missing, it collects every line that mentions the path and fails with the document's description, those lines and the text. I will lower the corpus to 8 trees to keep the run time reasonable, since each tree now produces many documents instead of one per form.

A Writables helper walks a tree. It records the array, each item, each parameter and its choice value, and each range with its cells. It adds a collection only when GetCount is 1, because anything else is refused as a document. Each entry carries its class's default element name, taken from CreateInstance()->GetElementName(). That name is empty for a choice or a collection, whose element comes from the item inside. Each entry also says whether its root declares xs and mstns. A value, a cell or a run of cells declares nothing, so ExpectTargetNamespaceOnly must be skipped for them. The collection tests confirm this: a cell declares only the default namespace.

For each object the test writes the document under its owner-given name and again under its class name. It switches names with SetElementName and restores the original afterwards, so later objects in the same tree see the state they expect. A class name that is empty skips the second pass. The description records tree, object, the root name where it matters, and form. That description serves both as the SCOPED_TRACE for the namespace check and as the label for any xmllint failure.

While I am working on the hand-written valid document, I will extend Cells with -1e400 and 1e-400. Both are lexically valid xs:double values but beyond the range of a double, and they should come out as -INF and 0. This keeps the baseline, and every refused variant built from it, honest about extreme numbers, which both xmllint and the reader must accept. The main test should then pin down two things. Every writable object, under both names and in every form, validates in a single xmllint run. Every declaring root keeps xs and mstns on the root alone, with every element in the target namespace.